Every analysis window is described in two places today: the window table holds its name, caption, size, legend and grid function, while the main frame's menu tree lists the same windows again, with their menu ids and captions, and names the window each item opens by a string. The prediction window has no grid function in the table, so every caller special-cases it, and the data-entry and About windows are not described in the table at all. I want one description per window that the menu, the frames and the grid dump tool all read, so a window cannot drift out of step.

Right now windowTable() returns a static vector of WindowDef rows: name, caption, description, width, height, a fill pointer that turns a History into one Grid, and a legend. Sixteen analyses sit under the データ分析 menu, the window named "出現回数分析" does too, and the last row is the prediction window, named by kPredictionWindow with a null fill. findWindow walks that vector by name. The main frame keeps its own kMenus array whose analysis rows repeat each window's name as an "opens" string, and it decides how to open a window by whether fill is null. Tests and the grid tool call predictionGrids themselves when they reach the prediction window. So the window list is really held in three places, and they are joined by strings.

The root problem is that a row does not say what kind of window it is, nor where it sits in the menu. I'll give each row a WindowId, a WindowKind, the WindowDef as its display part, a menu entry (item name, caption, and an optional parent submenu) and a fill that takes both the history and the prediction settings and returns a vector of grids. Analyses return one grid, the prediction returns four. A small template, oneGrid, wraps each existing fill function so the analysis code itself does not change. The prediction fill just forwards to predictionGrids with the state taken from the inputs. That is why this file now includes prediction_dump.h and the tests stop including it.

I could keep fill as it is and add a separate prediction pointer, but then every caller still branches on kind. One signature for all windows lets the dump tool and the frames treat them the same way. The submenus (頻度分析, 間隔分析, 組合せパターン分析, 分割データ分析) become shared constexpr Submenu values that rows point to. The menu builder can then group items by parent pointer, and it keeps them in table order. Top-level items such as バラツキ分析 just have no parent. The prediction row has an empty menu entry, because the bar has its own 一発ゼノバ予想(&D) command. I'll note that with a comment.

The data-entry and About windows show no grid of the history, so they must not appear in windowTable() or be found by findWindow; the dump tool would otherwise offer them. They go in a second list that only windowRow(id) searches. windowRow aborts on an unknown id instead of returning null, because every id is supposed to have a row. The test walks the ids to make sure of that, so callers can take a reference without checking. windowTable() now returns a span over the first list, so callers cannot rely on it being a vector. The prediction row's name becomes "一発ゼノバ". The grid tool test already looks it up through windowRow, but anything else that matched the old name still needs a look.

Elsewhere the main frame's menu rows lose their "opens" column and gain a flag that expands the analysis windows from the table. Window creation probably moves behind a window-content unit keyed by kind. The tests move to w.def.name and to fill({history, settings}).

The table test should check these things. There are 18 unique names. windowRow(w.id) and findWindow(w.def.name) both give back the same row. Every analysis has a menu name and the prediction has none, and menu item names are unique. fill returns 1 grid for analyses and 4 for the prediction. DataEntry and About resolve by id but not by name. The survival tests should now run every grid of every window, the prediction included, against out-of-range values.